The offline-map tests cover the happy paths, but not the ways a real server misbehaves. A package reply that stalls past the time-out, or one far larger than the catalogue says, should end once and leave no partial file and no installed map. A transfer cut off midway should keep its bytes, then resume with a range request, or start over cleanly if the server ignores ranges. A bad catalogue answer should fail exactly once and keep the current listing. These guarantees need tests so that later changes cannot quietly break them.

The offline fake-server suite already checks that faults install nothing, and that several transfers plus cancel-all end every download. It does not check three kinds of trouble. The first is a package reply that is too slow or too big. The second is a transfer cut partway through. The third is a catalogue answer that is broken in any of the usual ways. Each touches a promise users rely on: a download reports its end once, a failure leaves no stray file in the maps directory, a cut download is not thrown away, and a bad catalogue refresh does not wipe the cities already listed.

For slow and oversized packages I offer one city and call `setTimeout(0.3)` on the service. I run two cases. One is a held reply, which should end in NetworkError. The other is a 10 MB body, which should stop at the catalogue's size and end in ServerError. After `finish`, I release held replies and run the main loop until idle, so a late reply has a chance to add a second terminal status. Progress reports vary with timing, because a failing transfer may or may not get to send them. So I compare the statuses with Progress stripped, against Waiting, Started and the expected end. Both cases must leave the item NotDownloaded, leave the maps directory empty, and raise no map-data change.

The cut transfer needs a fake reply that promises the whole body, sends only part of it, and closes the connection. FakeReply has hold, drop, ignoreRange and slow pieces, but none of these is a mid-body cut. So I add `cutAfter`, where 0 keeps today's behaviour, and the fake server has to honour it. The first download is cut after 15000 bytes. It should end in NetworkError and leave the item Partial with a downloaded size of 15000, and no .citypack file should exist yet. After a restart, the second request must carry "bytes=15000-".

The second request is where the cases differ. When the server honours the range, the client appends. When the server ignores it and sends the whole body, the client must notice and start over rather than append, or the file ends up 15000 bytes too long. To show any mix-up, I give the two cases different codes and fill bytes. Both must end with MapDataChanged, a file equal to the body, and the item Installed. Restarting between the attempts also checks that the partial state survives a new service instance.

For the catalogue, one city is loaded and then nine bad answers are fed in turn. They are a dropped connection, a 500, a held reply past the time-out, malformed JSON, a 10 MB body, provinces of the wrong type, null provinces, a refusal with status 0, and an empty object. For each, the reload callback must run exactly once with false, even after held replies are released and the loop drains. The province list must still hold one province with the single city "ceshi". I deliberately do not restart between cases, so a failure that partly clears the listing carries over and shows up in the next case.

I rely on `service_->setTimeout` and `server_.releaseAll()` behaving as these tests assume, and I still need to confirm both in the service and the fake server. The search client is getting a similar per-client time-out at the same time, and its own bad-answer matrix is being written alongside. Keeping the fault lists similar across the two suites makes gaps easier to spot.